Three statements in the panels benchmark (`runPanels`) do not match the project's automatic formatter style. They are the `djpeg` timing call, the printf for the info panel and histogram summary, and the argument list of the JSON printf. A formatter check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their work. The code should be reflowed so the formatter leaves it untouched, with behaviour and output text exactly as they are now.

In `runPanels`, three statements are wrapped in a way the formatter rewrites. In the timing loop, the `runTimed` call that launches `djpeg -scale 1/8` on `big` breaks after the opening parenthesis of `runTimed(`. The formatter prefers to break after `=` and keep the brace-initialised argument list on one line. The human-readable summary line for the info panel passes its long format string directly after `std::printf(` on the same line. That first string segment probably pushes past the column limit, so the formatter wants the whole argument list moved to a new indented line. In the final JSON printf, the argument row holding `num(load).c_str(), steps,` runs too long, and `steps` has to move down to join `started, rssEnd - rssStart`.

I am only re-wrapping. I am not restructuring, for example splitting the long printf into several calls or pulling the format strings into named constants. Restructuring could change the output that scripts parse, especially the JSON line with keys like `info_panel_update_cpu_ms` and `rss_growth_kb`. A pure whitespace change keeps every format string byte-identical: adjacent string literals concatenate the same way whatever the line breaks. The argument order and count also stay the same, which matters because printf arguments have to line up with their format specifiers.

The main risk is accidentally altering a literal while re-splitting it. So I check that the split of "rows and " / "tables" keeps its space, and that the arguments still come in the order `infoMs`, `infoCpuMs`, `infoUpdateMs`, `histogramPaintMs`, `histogramRenderMs`. No test is needed beyond confirming the code builds, that running the formatter on the file yields no further changes, and that the benchmark's printed lines are unchanged.